The windowed start-up benchmarks run poorly under an X server that resets itself when its last client disconnects. This happens with xvfb-run, or with a server started without -noreset. Each measured start then pays for the previous process's exit, because it waits for the server to reload its keymap and GL. Real players never pay that cost, so the budgets are inflated. The numbers should reflect only our own start-up.

Right now the benchmark main only initializes Google Benchmark, rejects unrecognized arguments, runs everything through BudgetReporter, and shuts down. Nothing in the benchmark process itself holds a connection to the X server. When a windowed run's client leaves, the server may have no clients left. A server started without -noreset then resets, reloading its keymap and GL. The comment I'm writing puts that at about 180 ms of server CPU. The next connection waits behind it, so the cost lands in whichever start is measured next. A desktop session never behaves like this, because its own clients stay connected the whole time.

The simplest fix is for the benchmark binary to be that persistent client. When TOVALI_BENCH_X11 is defined, I open a display before running the benchmarks and close it after Shutdown. I'll call XOpenDisplay only when DISPLAY is set, and tolerate a null result, so headless runs behave exactly as before. This needs <X11/Xlib.h> and <cstdlib> for getenv, and probably a build change to define the macro and link Xlib, which still needs checking. Changing the benchmark keeps the measurement honest without requiring anyone to launch the server with -noreset.